The open-image and save-image dialog filters are probably written out by hand, so they can drift from the image format table that decides what the viewer shows and which encoder saves each extension. The open dialog should list every format the viewer shows, and the save dialog should offer one entry per save format, listing that format's savable extensions. Both should come from the same table.

The file already has the ImageFormats() table. Each row carries an extension, a viewing mode, a savable flag and an encoder. There is also kSaveRows, where each row pairs a description with an encoder. MakeDialogFilter turns a pattern into a dialog filter. The dialog pattern strings should be built from these tables rather than kept as separate literals. I am adding a small helper in the anonymous namespace. It takes a predicate and joins the matching extensions as "*.ext" separated by ';', in table order.

OpenImagePattern uses rows whose viewing is not Viewing::NotShown and wraps them as "Images|…|All Files|*.*". SavePatterns walks kSaveRows and pairs each description with the savable extensions for that encoder, joining the entries with '|'. Both are cached in function-local statics because the tables are fixed. If an encoder has no savable rows, its entry gets an empty pattern, so the table should not allow that. The callers that use the old literals still need checking. Tests should pin down the exact strings, their order, and that NotShown rows are excluded.